Today the program accepts any file that has the table 查明 as the working registration database, even when the file is damaged, is missing tables or fields that the template has, or cannot be written. If the start-up version check itself fails, it is reported and the file is still accepted. Such files should be refused or limited, with a clear message that names the file, so that users do not work on a broken database and lose data.

At present Open_Connection returns true whenever the opened file holds 查明. The VersionCheck enum folds "the check itself failed and was reported" into Accepted, so a file whose version cannot be read goes on being used. I am adding a fourth outcome, Failed, which refuses the file. Keeping that case under Accepted would hide the failure. The parameter dialog's switch has to honour it too: on Failed it keeps the old connection and DBName and writes nothing to the chosen file. A test should pin that down by removing djk.sys after the pick and expecting an Error prompt that mentions djk.sys.

Open_Connection will run SQLite's quick check, compare the file against djk.sys for missing tables and columns, and test whether it can be written. Each problem leads to one message, built by the declared Damaged_Message, Missing_Table_Message and Read_Only_Message so the wording stays shared and each names the file in native separators. A read-only file is not refused. It opens for reading after the message. readVersion should also check that its row loop really finished, so a damaged file cannot report a partial read as success.